The end-to-end tests spell out the test server's JSON route configuration by hand, each one concatenating strings in its own way. This makes the tests hard to read and easy to get wrong. The download-progress test should describe its routes the same shared, readable way the other tests do.

RootWithABlankReachesTheScript builds the TestServer configuration by hand. It wraps a "routes" object around a POST /lm-self-update answer with a jsonString'd body, and around a GET /lm-download answer with a "body_file" pointing at served.bin, all joined with literal braces and quotes. The other tests are moving to a shared ServerAnswers helper. It provides config, answer and fileAnswer, and UpdateFixture now inherits from it instead of keeping its own config builder. This standalone test has no fixture, so I call the static members directly, as the ping test does, and add the ServerAnswers.h include.

The request keys and the response text stay exactly the same. What a test should confirm is that the generated JSON still serves the response body and the file. The existing assertions already cover that.